The thread pool tests pin down more than the pool promises. The exception test requires that jobs after a failing one are skipped. That depends on timing and is not part of the contract, so it can fail spuriously or block changes to how failures are handled. The tests should check only the behaviour we guarantee: the exception reaches the caller's thread and the pool stays usable afterwards.

In AJobsExceptionOnAnyThreadIsThrownOnTheCallersThread, every job bumps a `ran` counter and then throws `std::bad_alloc`. After `pool.Run(1000, threads, job)` the test asserts `ran < 1000`, which means "the jobs after a failure are skipped." Whether any later jobs are skipped depends on when the other threads notice the failure relative to how many indices they have already claimed. That is scheduling, not contract, so I don't want a test to fix it. What the test really cares about is still checked: `EXPECT_THROW` on the caller's thread, including the case where the caller waits up to five seconds so that a helper's exception is the one propagated, and the follow-up `Run(100, ...)` summing to 4950, which shows the pool recovers. I'm dropping the `ran` atomic and its increment along with that assertion.

HelpersAndCallersGoingToSleepAreWokenEveryRun also increments `ran` inside the job. I'm removing that increment too, so the test is about wake-ups and not counting. Its declaration and any later use of `ran` in that test still need a look, so nothing is left dangling or checking a counter that no longer moves.